A volume whose free space cannot be read is reported with 0 free sectors, so it looks completely full. This happens when a bitmap or FAT sector cannot be read, when the file system is unknown, or when the volume is not mounted. Such a volume should show only its size, with no free-space figure. Today the display misleads users about drives that may be mostly empty.

Right now CPartInfo::freeSectors defaults to 0, and every path that fails to count free space leaves 0 or sets 0. That includes a failed FAT read, the enumeration of unmounted volumes, and the exFAT local-disk setup. Consumers can't tell "no free space" from "unknown." I want a sentinel in the record itself. I'll use kFreeSectorsUnknown as all ones, because no real sector count reaches it. I'll add a FreeSpaceKnown() helper so callers ask about the state instead of comparing against the raw value. A separate bool field would be another option, but it would drift out of sync with the number, and every reset or copy would have to keep both right.

The default stays 0 so that reset() and fresh records behave as before. The failure paths have to set the sentinel explicitly. For the FAT reader, the mount enumeration when statvfs-like queries fail, unmounted volumes, and the new exFAT bitmap count, that means setting it before any early return. Any place that shifts or divides freeSectors, like the device-selection report line, must guard with FreeSpaceKnown() first, or it prints an enormous number. The FAT test should stop expecting 0 on an unreadable FAT sector and instead assert FreeSpaceKnown() is false.